The editor's small dialogs each build their own OK/Cancel button row by hand: same Chinese labels, default/auto-default settings, reject wiring and right-aligned layout. InputDialog and RuleDialog repeat this block almost word for word. This should live in one shared place so the dialogs stay consistent and fixes apply everywhere, with each dialog's look, object names and behaviour unchanged.

Right now InputDialog's constructor creates an "确定" button named OKBtn, marks it default and connects clicked to Confirm. It then creates a "取消" button named CancelBtn with autoDefault off, connects it to QDialog::reject, and lays both out in a QHBoxLayout after a stretch. RuleDialog does the same, but its object names are okButton and cancelButton. Since the names differ per dialog and probably matter to stylesheets or lookups, I can't just fix them in a base class. A free helper in a new dialog_buttons header fits better. It takes the parent dialog, the two object names and a confirm callable, and returns the layout, which the caller adds to its own QVBoxLayout as before.

Taking a callable, not a member-function pointer, keeps the helper free of templates, and a lambda capturing this handles Confirm cleanly. The helper has to keep the button order, the default flags and the stretch exactly as they are. A test should open each dialog, find both buttons by their object names, and check their text and default/auto-default state. It should also check that Cancel rejects and that pressing OK runs Confirm.